The fault tests carry their own private way of starting a program. It captures its output, times it, and kills it when it hangs past a guard. Other test suites need exactly the same behaviour, and keeping separate copies invites drift in quoting, hang handling and exit-status reporting.

I want one shared program runner in the test support code, and the fault tests should use it. The fault tests' behaviour and call sites must stay the same:
- the same result fields
- the same default guard
- shell prefixes such as a ulimit still applied
- a killed or non-exiting program still reported with status -1

Today the fault helpers define their own `ProgramRun` with these fields:
- `status`, which is -1 when the program was killed or did not exit
- `hung`
- `ms`
- `out` and `err`

Their `runProgram` builds a `/bin/sh -c` command from the optional shell prefix followed by `exec`. Each argument is single-quoted, with embedded quotes escaped. Stdout and stderr go to files named from a static serial counter inside the given `TempDir`, and stdin comes from /dev/null. It starts the shell with `posix_spawn` and polls `waitpid` every 5 ms. Once the guard passes, it sends SIGKILL and sets `hung`. Finally it reads both files back. None of this is specific to faults, so a copy sitting here is the wrong home for it.

I'll replace the body with a call into the shared support runner. I'll fill its options with the guard and shell prefix, and bring its `ProgramRun` into this namespace with a using-declaration so existing code keeps the same name. I keep the wrapper's signature, including the `TempDir` parameter, now unnamed and unused. That leaves `zorbelctl` and the other callers untouched. Rewriting every call site to the shared API directly would be noisier, and it gains nothing here.

The shared runner has to preserve every semantic the old code had:
- quoting that survives single quotes inside arguments
- the prefix placed before `exec`, so a ulimit or trap applies to the program itself
- stdin closed off
- `status` left at -1 for a signal death as well as a hang
- `ms` measured across the whole run

Output capture no longer lives in the test's temp directory. I need to check where the shared runner puts it and that it cleans up. With this body gone, the spawn, wait and signal includes may be unused here, as may helpers like `msSince`, `readFile` and `Clock`. Whether other code in this file still uses them needs a look before trimming anything.

Tests should pin down the following:
- A sleeping program is killed at the guard and reported as hung with status -1.
- A nonzero exit code comes through unchanged.
- Stdout and stderr are captured separately.
- An argument containing a single quote arrives intact.
- A shell prefix such as a ulimit actually takes effect on the launched program.